The mini-calendar tests find the month-paging labels by passing name strings such as "lblNext" and "lblPrev" to a lookup helper. A misspelt or renamed control therefore surfaces only when the test runs, not when it compiles. The tests also read and write the calendar-closed flag as a free global, and that flag now lives in the program's shared state object. The tests should refer to the calendar's typed controls directly and reach the closed flag through the program state. Every behaviour they check today must stay exactly the same.

Today the fixture has a member helper, `presse`, that takes a `const char*` label name. It turns the name into a `QString` and asks `outil->ctl<forms::Label>` for the widget, then sends `QTest::mousePress` with the given button. Every paging test calls it with the literal strings "lblNext" and "lblPrev". Meanwhile the same tests already reach other controls through the typed `outil->ui` members, such as `ui.lblMonth` and `ui.CmdFermer`, so the file mixes two ways of addressing the form.

The need comes from two directions. First, the string lookup is only checked at run time. What happens on a bad name depends on how `ctl` handles a missing or mistyped control, and I would still need to check whether it throws or hands back null. Either way the compiler cannot help. Second, the close test sets and checks `app::FermeMiniCalend` as a bare global. The sibling tests for the configuration dialog and the colours are moving their globals behind `app::programme()`, so this flag has to be read through that object too, or the test will stop building.

I'll change `presse` to take a `forms::Label*` and just forward it to `QTest::mousePress`. Once it no longer touches `outil`, it has no reason to be an instance method, so I'll make it static. I could have kept the name-based signature and done the lookup through `ui` by name, or added a small table mapping names to members. Both keep the string indirection I'm trying to remove. Passing the pointer straight from `outil->ui.lblNext` and `outil->ui.lblPrev` matches how the other fixtures are being reshaped, such as the configuration tests' `clic(button::VykBttn*)` and the view tests' `clic(fen->ui.CmdAnMois)`. It also keeps one consistent way of naming controls across the test suite. I should confirm that `ui.lblNext` and `ui.lblPrev` are declared as `forms::Label*` so the calls bind without a cast.

For the closed flag, I'll write `app::programme().FermeMiniCalend = false` before clicking `CmdFermer`, then expect it to be true afterwards. The assertion's meaning is unchanged. Only the place the flag lives is different. The calendar form presumably writes the same flag through the same accessor. Otherwise the test would set one copy and read another, so that is worth a quick look.

The edge cases stay exactly as they are. A right-button press on the next label and a middle-button press on the previous label must still leave the caption on "janvier 2002" and `CurDate` on 18 January 2002. Paging from 31 January must still land on 28 February and then on 28 March. Paging past December 9999 must leave the month shown and `CurDate` on 15 December 9999. Paging back twice from 10 February of year 100 must stop at 10 January of year 100. After the close button, reopening must still show today's month, with `CurDate` at 18 November 2001. None of these expectations change, only how the labels are reached.

What the tests should pin down is therefore the same behaviour as before. Paging happens only on the left button, and today's cell is coloured red again when its month comes back into view. Month lengths are clamped when paging, the bounds of the date range hold, and the close flag is set on close. Beyond that, a wrong control name should now fail at compile time instead of at run time. If these tests pass unchanged against the new helper signature and the relocated flag, the rewrite has kept behaviour intact.